Animated pictures in picture boxes only animate under the Qt view, which times the frames itself. Frame stepping and loop counting should follow the same rules on every view, and the core should be testable without a display. The Qt view should only draw the frame it is told to.

Today the Qt view's PictureWidget takes an animate flag from the control description. It owns a single-shot QTimer, and in advance() it walks the frames by their delayMs, with a floor of 20 ms, counting loops down from picture.loopCount. That puts animation policy in one platform view, so the core tests can't observe it and other views would have to copy it. Instead, the view should keep the decoded frames and expose showFrame(ref, frame), and the core drives it through setTimer on the picture box's own reference.

createControl should stop passing desc.animate, and QtView::showFrame should forward to the widget. PictureWidget::showFrame should ignore indices that are out of range or equal to the current frame. The null view and the recording test view also need showFrame. In the input layer, timerTick's PictureControl branch handles ticks for the box. A core test should pin down the sequence of "frame n" and "timer delay" calls across a wrap on a four-frame looping GIF, and what happens after an empty picture is written.